Each decoder today hands the shared command line a single function that prints its whole decode. That function repeats the same open-section, print, close-section steps for text and JSON output in every decoder. The wanted outcome is that a decoder describes its output as an ordered list of sections, and the shared run prints them uniformly. The load status names should also stop saying "dump", since raw images use them too.

Right now decoder_main calls spec.print_all(&image) between field_begin and field_end. Each decoder's print_all therefore opens its own sections with field_open or field_text, calls its record printers, and closes them again. That wrapping is the same from one decoder to the next. I want the spec to carry a table of DecoderSection entries instead. Each entry holds its text, an optional JSON key, a printer that takes the image and a record offset rec, that offset, and the closing text. A table ends at an entry whose printer is null. decoder_print walks the table. An entry with a key is opened as an object with '{' and closed with field_close(after). An entry without a key is printed bare between field_text(text) and field_text(after).

Every printer now needs the (img, rec) signature. So the header printers, such as eeprom_template_base_print, take a rec that is 0 even though they ignore it. Each decoder has to expose a sections array in place of its print_all. Separately, the loader's status enum is renamed to LOAD_OK and the related names, and load's check must use LOAD_OK. Tests should confirm that the text and JSON output of every decoder is unchanged, including sections that have no key.